Tests of MemoryBudget's time-dependent behaviour currently have no way to control the passage of time deterministically. I need a test helper that lets a test set the budget's notion of "now" by hand. It should also block until the budget has actually observed the new time, so timing tests don't flake or rely on real sleeps.

The test support file already has helpers like BudgetHold and RunAside (with finished(limit) and result()). Nothing there lets a test drive the budget's clock. MemoryBudget seems to accept an injectable clock through setClock, plus a wake() to nudge whatever is waiting inside it. I'll add an RAII helper. It installs a clock on construction that returns a time point built from an atomic millisecond value, and it clears the clock with an empty function on destruction so later tests get the default back.

Storing the new time alone is not enough, because a waiter inside the budget may be sleeping and never read it. So the installed clock also records the last value it returned, and moving the clock repeatedly wakes the budget until that recorded value equals the target. It then returns whether this happened in time. This uses waitUntil, which probably lives in TestSupport.h, so I include that header. The lambda captures `this`, so the helper must outlive any use by the budget, and the destructor resetting the clock covers that. Tests should check that advancing past a deadline makes the budget act only after moveTo, and that moveTo returns true.